The test sources do not follow one consistent layout. Some statements run past the project's column limit, while others are wrapped early for no reason. Namespace braces, include order and trailing comments also differ from file to file. In the item tests, the `Play(...)` calls and their `EXPECT_EQ` expectations are laid out by hand, and one of them is far too long. I want these files to look the way the project's formatter would lay them out, so that formatting checks pass and later diffs show only real changes. No test should change in meaning.

The item tests in this file drive rounds through `Play` with a field, a script of timed key events, a step count and a further argument. Each test then compares the log, the blast cells or the players' state against literal expectations. Three places are laid out by hand. `PickedUpWaterDropLengthensTheArms` aligns its `Play` arguments under the opening parenthesis of the call and spreads the `BlastCells` vector over three indented lines. `ItemsStopPushesAndArms` does the same for the burning round. `ItemNotYetShownIsNeitherBurntNorAnObstacle` puts the whole `Play(...).Log` expression on one line, which goes well past the limit the rest of the project keeps to. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatter run or check flags these lines.

The cause is the same across the project. These tests are not laid out as the formatter would lay them out. In the other sources I expect the same kinds of fixes: namespace braces move to their own line, includes get sorted, trailing comments line up, constructor initialiser lists are joined when they fit, and long arguments are broken after the opening parenthesis. I will rewrite this file exactly as the configured style would. A long initialiser like `const TPlayed played = Play(...)` breaks after the `=` and indents the call. The string arguments stay split where they already were, and the expected vectors are packed as many per line as fit.

I could reflow only the one line that overflows and leave the hand-aligned ones alone. That would still leave the file different from the formatter's output, so the next automated run would touch it again. Running the formatter over the whole file is the better choice, because the result is then stable by definition. I will not reformat by hand in a style of my own either, for the same reason.

The edge cases are about meaning, not layout. Adjacent string literals must keep their order and stay joined. For example, the key script in the first test continues on a second line with "250 1 bomb\n…", and the concatenation with `DropAndHide` must stay intact. The extra parentheses around the `std::vector<std::string>{...}` and `TLog{...}` braced lists must survive. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments. The numeric arguments, such as 431, 10 and 420, 10, must keep their positions. The comments above each round describe steps and cells and must stay unchanged.

No new test is needed, since nothing observable changes. What has to hold is that every test in this file and in the other reformatted files still compiles and passes with the same expectations. A second formatter pass should leave these sources untouched.